Box queries check every tall or wide record on each call, so a database with many polygon items such as rivers gets slower the more of them it holds. Queries should look only at the wide records near the queried latitudes, and deletes must keep that data correct.

FWide is a plain vector in the order records are added. FindItemsInBox adds its full size to the cost of each range marked PlusWide and scans all of it. I am keeping it ordered by each box's LatLow and changing its type to TChunkedIndex, the container FIx0ItemId already uses. That lets the query cut the range with partition_point, and it keeps inserts into the middle cheap during bulk loads. Because of this, the loop in DeleteData that rewrites the entry pointing at the moved last record no longer compiles as written. It probably does not iterate with range-for over the new container.

In DeleteData I switch to find_if by index, following the FIx0ItemId lookup next to it. A record has at most one wide entry, so updating the first match is enough. The moved record keeps its box, so only its Index changes and its position in the LatLow order stays correct. A test should delete a middle record whose last record is wide, then check that a box query still finds that record under its new index.